Right now the window manager only builds the main editor window and the hidden view. None of the start-up flow exists. There is no guide page, no login, and no connection page. There are also no self-check, laser, test job, back, result or firmware pages, so a user never gets walked through connecting and checking the machine before reaching the editor. The manager should build these pages, chain them together, and move between them without ever leaving the screen empty. The application should end only when the user closes the last visible window.

Today the manager owns just m_mainWindow and m_viewForm, and it has a private showMainWindow helper. Nothing leads up to the main window. The guided flow needs several separate top-level forms: the guide, login and connection pages, plus the auto-check, laser, begin, back, last and hex steps. Each form reports what happened through its own signal, such as Sig_AA, Sig_LoadSuccessful, Sig_LastSuccessful/Sig_LastFailed or Sig_AHNextStep. So I give the manager one slot per signal, and each slot decides which page comes next.

I route every transition through one static helper, switchTo(last, next). It shows the next window before hiding the old one, so there is always a visible window during a switch. Without that, Qt's quit-on-last-window-closed behaviour could end the app in the middle of a step. For real quitting I install an event filter on the pages. When a close leaves nothing visible, slotQuitWhenNoWindow, probably deferred through QTimer, quits the application. Deciding this in the manager is better than having each form call quit, because only the manager knows which pages exist. I replace showMainWindow with this general mechanism.

Some wiring goes beyond the new slots. The connection page's slotConnectFaile needs Sig_ConnectFirstFaile, the begin page follows Sig_ProcessBar, and the begin page's test file goes through the existing slotCombinrFile. Accessors for the login, guide and connection pages let start-up code and tests reach them. The main window also gains its QR code, G-code and hex-load subforms, each with a language update. The start-up test's screen-coverage threshold drops from 0.2 to 0.02, since the first page is now a small window and not the full editor. The test should pin down that the first page appears and stays up on its own.